On Win32, OutputQueued() has to decide whether the driver's cbOutQue already counts a pending write before adding that write's unsent bytes. A wrong guess over- or under-reports. Under Wine the pending write is left out, so a drain can finish early. The report should never fall below the pending write and never count it twice.

As documented today, OutputQueued() on Win32 returns cbOutQue from ClearCommError plus the unsent part of a pending write, but only when the driver does not count it. That condition is the weak spot. Some drivers include the pending write in cbOutQue and some do not. Wine counts only the kernel's queue and leaves the pending write out. Guessing per driver either double-counts or drops the write. A drain that polls OutputQueued() until zero could then return while bytes are still unsent.

I want a rule that holds without knowing the driver: report cbOutQue, but never less than the write still pending, so the larger of the two. It cannot double-count, and it cannot fall below the write still pending. If the line stalls, the value never reaches zero, so the drain must rely on its timeout. I'll say that in the header, and the Win32 implementation probably needs the matching change. Tests should cover three cases: cbOutQue already counting the pending write, cbOutQue leaving it out, and a stalled line ending in a timeout rather than a hang. The pty backend keeps reporting 0.